The benchmarks already measure reading the magic database's XML files and splitting them into lines. That split builds a string per line, so it cannot tell I/O cost apart from allocation cost. I want a tighter baseline that only reads the bytes and counts lines, for both the demo and the 120k catalogues. It gives the parsing benchmarks an honest lower bound to compare against.

There is an existing BM_ReadBytesAndSplitLines benchmark, registered for the demo and big catalogues with millisecond units. As its name says, it reads the bytes and splits them into lines, which probably means one allocated object per line. So its time includes allocation and copying on top of plain file reading. When I compare the real parsers against it, some of the gap is hidden inside that floor. What I need is the cheapest plausible pass over the same files: list the "*.xml" entries in c.magicDb, open each one, read it into a single QByteArray that is resized per file and kept across files and iterations, and count '\n' with memchr. Nothing else gets allocated per line.

A few details matter. file.read can return -1, so I clamp n to zero before I compute the end pointer. Otherwise the scan range could be negative. Files that fail to open are skipped, the same way the existing benchmark probably handles them. The memchr loop steps one past each match and stops when memchr returns null. A final line without a trailing newline is not counted, which is fine for a floor. I pass the count to DoNotOptimize so the loop is not removed. I register it with BENCHMARK_CAPTURE for demo and big, matching the sibling benchmark, so the results sit side by side.